Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies differ: some read with fread into a 4096-byte buffer, others loop fgets over a 256-byte buffer. I want one shared implementation that every test uses, so fixes and behaviour stay consistent.

In this test file, CommandOutput opens a pipe with popen. It returns an empty string if the pipe cannot open. Otherwise it appends 4096-byte fread chunks until none remain, then calls pclose. At least one other test has a byte-for-byte copy of this. Two fowis tests inline a different loop: fgets into a 256-byte buffer, appending each chunk with operator+= as if it were a C string. That version would drop the bytes after any embedded NUL byte up to the end of that chunk, while the fread version keeps the exact bytes. Keeping the copies separate invites that kind of drift.

The fread version is the one to keep in a shared header under tests/support, in the testing namespace. I add a using-declaration so the existing unqualified calls here still compile unchanged, and the inlined pipe code in the other tests becomes a call to the shared helper. Some tests probably rely on the empty-string result when popen fails, so that behaviour must stay. The build rules may also need the new support file, which still needs checking. A small test should confirm that a command's full stdout comes back intact, including output longer than one buffer.